The Ventana test file does not match the project's formatting style. A stray blank line sits after the include, and a long range-for over test cases is wrapped awkwardly. It should be reformatted to the house style so diffs stay clean and the formatter check passes, with test behaviour unchanged.

This is a formatting-only cleanup. At the top of the file there are two blank lines between the include of VentanaPrueba.h and the first TEST_P, and I drop one. In ExaminarElijeSoloLaCarpeta, the range-for over the Caso initializer list puts its first two entries on the loop line, and the continuation is aligned under the brace. That line is long and does not follow the wrapping the formatter would produce.

I break after the colon and put the braced list on its own indented line, with the remaining two cases on the next line. I keep all four Caso values and their order exactly as they are: empty choice gives "...", and the folder, an empty re-pick, and the folder with a trailing slash all give carpeta plus "/CAMBIOS.TXT". No test logic changes, so the existing tests should pass as before. The only thing to confirm is that the project's formatter accepts this layout.